When the window makes a photo, it runs the steps one after another: the warp, then the enhancer, then a filtered copy, then the view. On a multi-core machine the enhancer and filters sit idle until the warp ends, and the user waits longer than needed. The file-saving path already overlaps these stages, but only inside the JPEG saver. The window's Make should get the same overlap, with exactly the same pixels as the step-by-step path on any number of threads.

Today the overlapping pipeline is private to the JPEG path as makeJpegOverlapped. One jthread warps the photo (DrawWarped for bilinear without plan.Upright, RenderPerspective otherwise), reporting rows through a TRowProgress. A second thread runs FinishRowsInOrder with the enhancer and recipe.Filters. The calling thread encodes. It is tied to TOpenedPhoto and TMadeFile. It filters in place. It clears photo.Bitmap itself when the warp ends. The window keeps the enhanced output and shows a separate filtered copy, so it cannot use this.

I plan to lift the body into a public MakeFinishedOutput in this header. It takes a source bitmap instead of the opened photo, and explicit filters instead of recipe.Filters. An optional `filtered` target lets the output stay enhanced while the filters write elsewhere. It takes a callback that runs on the calling thread with the finished progress; the JPEG encoder becomes one such user, and when the callback throws, the stages stop. It also takes a warpDone hook, so freeing the photo is the caller's choice. This is cleaner than adding a second copy of the pipeline for the window, and it keeps one place where the thread handoff lives. The JPEG maker then needs rewriting on top of it.

For edge cases: when no filter is active, `filtered` must be emptied, since it may hold an earlier Make. An output with no pixels returns early, with 0 for bilinear without plan.Upright and nullopt otherwise. The function does not support the curved model or the plain copy. The test should compare output and filtered copy with MakePlannedOutput plus ApplyFilterChain for 1, 2 and 3 workers, both models, with and without the enhancer and filters, and check that `filtered` is empty when no filter is active.